A summary run over a large folder of result files holds every file's whole report in memory until all files are judged, and only then writes anything. On big runs memory grows with the number of fibers, and nothing appears until the end. I want the summary to be written while files are still being judged, in file order, with memory that stays bounded however many fibers there are. If a file breaks partway through, the output must stay well-formed. Non-finite numbers must not corrupt the JSON, and the final wording should distinguish paths given from files found.

Today a run works like this. Each judging thread asks `ReportFile(path, size)` for a report and feeds it fibers. The finished reports are collected into a `FileReports` vector. `Write` then receives the whole vector, the `Totals` and the `PathError`s, and produces all of the output in one go. The JSON report sizes its buffer from the file size, up to a cap of `1 << 28` bytes, and keeps every fiber's line. The text report keeps a list of failing fibers. Because the vector lives until the end, peak memory is the sum of every file's report. That is the cause of the growth, and it is also why nothing is written until the end.

I'll turn the interface around so output flows as it is made. A `FileReport` gets a `Sink` when it is built. It appends to a protected buffer and calls `Flush`, which passes data on once the buffer is big enough to be worth a write, or all of it at the end. The writer itself gets `Begin` for what comes before the first file, `FileSeparator` for what goes between two files that both wrote something, and `Finish` for the totals and errors. The job still has to keep files in order. I probably want an ordered output stage in the job that lets each thread hold a bounded amount before its file's turn, rather than storing reports in the writer. The other option the code suggests is to keep `Write` and just make the reports smaller. That still scales with file count and still delays all output, so I'm not taking it.

The closing lines still need per-file facts, so a small `FileResult` keeps only counts and the verdict. A `Run` bundles those results with the totals, errors, paths given and found, and whether any file wrote output. `Passed` moves to take the `Run`. `PathError` gains a `found` flag so the last lines can say whether an unreadable path was given directly or was found inside a folder. The job's folder walk also needs to keep each file only once, since files are now reported as they go.

Streaming brings edge cases that buffering used to hide. A file can fail to read after its header and some fibers have already gone out. `Abandon(message)` must close whatever is open, such as JSON brackets, or print the message under the text heading if one was printed. A file with no fibers still needs its "no rows" line. The separator must appear only between files that actually wrote something, because the text writer skips passing fibers and may write nothing for a file.

Numbers need attention too. `AppendDecimal` currently returns nothing and has no answer for infinity or NaN, which JSON cannot hold. It will return false for those so the JSON writer can emit `null`. It will also switch to exponent form where the plain form would run past fifteen digits. The yield moves to `YieldMillionths`, rounded down, so a file with a single failed fiber never shows as a full pass. `ReasonsUtf8` builds each reason string once instead of once per failing fiber. The text, JSON and CSV writers, and the job, all have to move to the new interface.

Tests should check the following. Output order matches file order even when threads finish out of order. JSON stays valid when a file is abandoned midway, and when a value is NaN or infinite. Separators appear only between files that wrote something. The yield stays below a million whenever any fiber failed. Large and small decimals print as described. The pass/fail result and the final totals are unchanged for ordinary runs.